When the sync server is unreachable, the transcription job currently ends as "error" with the message "Обработка остановилась с ошибкой." This happens even though the transcript itself was produced. A failed sync, whether from a dead port, a name that does not resolve, or a reply that is not JSON, should not discard a finished job. The job should end as done and keep its transcript. It should carry a readable reason starting "Синхронизация не выполнена: ", and no sync time should be recorded.

Today, in the SyncStep test, a sync pointed at a closed port turns the whole job into status "error" with the generic "Обработка остановилась с ошибкой." message. Besides the status and message, the only thing checked is that the token does not leak into the error text. The transcript from deepgram is already there at that point, so treating sync as fatal throws away useful work. It also treats a network failure differently from the server returning its own error status. The new test comment implies the server's error status already leaves the job done with a reason.

I want every way sync can fail to be handled the same. That covers a port that nobody listens on, an address that cannot resolve (".invalid" never does), and a server that answers with HTML instead of JSON. In each case the job should finish as "done". Its error should begin with "Синхронизация не выполнена: " followed by an actual reason, not an empty suffix. The message should be the usual local-template notice, synced_at should stay unset, and the transcript should be non-empty. The sync code probably needs to catch transport and parse failures and fold them into the same done-with-reason path as a server error, rather than letting them reach the pipeline's generic error handler. That code still needs a look.

For the test, I loop over the three URLs under SCOPED_TRACE so a failure names the case. For the non-JSON case I use a LoopbackServer that returns text. I check that the reason is more than five characters longer than the prefix, so a blank explanation cannot pass.